Some lines in the paste and clipboard code, and in its tests, run past the project's column limit. Examples are the ternary that builds the source view in LCMapStringEx and a one-line title-case branch. I want them wrapped to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In LCMapStringEx, the view over the source text is built with one conditional expression. When sourceLength is -1 it takes the length of the terminated string plus one, so the terminator is mapped too. Otherwise it casts sourceLength to std::size_t. The first arm sits on the same line as the `sourceLength == -1 ?` condition, and that line is too long. I am breaking the expression the way the formatter does: the condition goes on its own line, and the `?` and `:` arms go below it with a deeper indent. Both arms keep their exact expressions.

The same kind of reflow is needed in PutPasteAsText's call to SetSnapshotBytes, in the title-case branch of TransformForPaste, and in the HtmlBytes and CopyRichText helpers of the clipboard snapshot test. No new test is needed. The existing case-mapping and clipboard tests should still pass unchanged, which shows that only whitespace moved.